Turning CD-ROM acceleration off and on again misbehaves. Disabling trusts whatever the driver's stop reply says: it frees the XMS handle and rewrites the named memory block's owner without checking that the stop succeeded or that the block is really the held buffer. A buffer taken back on disable is never returned to DOS, so it stays with a resident run or blocks the upper memory a later start needs. When a start fails after XMS was allocated, that XMS block is leaked. Disable and restart should leave DOS and XMS memory consistent.

Today `DisableAcceleration` returns early only when acceleration is inactive. Otherwise it sends `StopAccelRequest`, ignores how that went, frees `XmsHandle` through `CallXms(0x0A, ...)`, and hands `AccelBufferSegment` back to the program with `SetBlockOwner(..., true)`, which writes straight into the MCB at segment minus one. Nothing confirms that the driver answered, that the segment is a real DOS block of the buffer's size, or that `XmsEntry` is still the XMS driver's entry. The header now has the request functions return bool, so `StopAccelRequest` can say when the driver refused the request or left it unanswered. I want disable to stop at that point and write nothing, call nothing.

For the block check I'd rather not trust the segment and peek at the MCB in front of it, which is what `SetBlockOwner` already does. I want to walk DOS's own chain. INT 21h AX=5200h returns the list of lists, and the word at ES:BX-2 is the first MCB. Upper blocks are only in the walk when they are linked, so I read the link state with 5802h, link with 5803h BX=1, and put the old state back afterwards, but only if 5802h returned without carry. The walk has to end on a damaged chain. It stops at a type byte other than 'M' or 'Z', at 'Z', when the next MCB would reach 0x10000 or beyond, and after at most 0x10000 blocks, because a megabyte holds no more blocks than paragraphs. The block counts as held when its size equals `kAccelBufferParagraphs` and its owner is neither free (0) nor DOS (8). I'm naming those owners as constants next to the MCB field offsets. `kSystemOwner` becomes `kOwnerDos`, and a small `McbOf` helper replaces the inline segment arithmetic.

For the XMS side I split `DetectXms` so the 4300h/4310h query returns the entry as an optional without overwriting `XmsEntry`. Disable can then ask for the current entry and compare it with the one saved at start. If the XMS driver has gone or moved, disable does nothing. `DetectXms` keeps its behaviour by storing the result.

Two leaks need fixing too. When disable takes the buffer back, I record the segment, and the next start command frees it with 49h before allocating upper memory again. That way the block neither stays with a resident run nor holds the memory the new start needs. `StartAcceleration` now returns whether it got past XMS allocation. If acceleration is still inactive afterwards and XMS was allocated, the start command frees the handle before printing the error.

`CallXms` moves from `CallFar` to `FarCall`. The old comment said an uncallable entry just left AX unchanged. The new PC code reports a far call into code that cannot run as a crash that ends the program with its memory freed, so probably that failure is now loud rather than quietly reading as "not 1". I should check the other `CallFar` users to make sure none of them relies on the bool result.

Tests should cover the following. A stop reply naming a segment that isn't a held block of `kAccelBufferParagraphs` leaves its MCB and the XMS handle untouched. A changed XMS entry also blocks the free. The UMB link state after the walk is the same as before it. A chain with a broken type byte ends the walk without a hit. A disable followed by a start frees the taken-back block. A start that the driver rejects returns the XMS block, so a later 64k allocation still succeeds.